Edits and radio buttons respond only to typed characters. Non-character keys do nothing: the arrows, Home, End, F4 and Alt+Down. So the caret cannot be moved by keyboard, and radio groups cannot be walked with the arrows. The product and group lists can only be opened with the mouse. The screen should handle these keys as a Windows user expects, and scripted tests should be able to send them.

Today TCustomEdit and TRadioButton override only HandleKey(Char), which sees typed characters after KeyPress. Keys that type nothing never reach the control. The header already declares SearchButtonOf for what F4 in an edit clicks, but nothing calls it from a key. I am adding a HandleKeyDown(Word, TShiftState) override next to HandleKey on both classes, fed by the base control's new KeyDown path. I am also adding a shared IsDropDownKey helper so that "F4 or Alt+Down" is defined in one place and the form's own OnKeyDown handler can reuse it.

For the edit, Left and Right should collapse an existing selection to its edge rather than move past it. Any shift other than none does nothing, except Alt+Down. For the radio button, the group is the radio buttons in the parent's TabList that can take focus, plus itself. It wraps in both directions, needs at least two members, and only checks the next button if focus actually moved there. The script driver needs key names for these keys, and a test should walk the arrows through "Todos"/"Lista" and open lists with F4 and Alt+Down.